The app test helpers sit in one file that mixes the scripted-dialog machinery with scratch folders, file reading and typing helpers. The tests include it by a bare relative name. The goal is to split the dialog scripting from the editor helpers and include the support code by a full project path. Then any test can use the helpers without depending on the form and the editor.

Today every app test includes "app_support.h" by a bare name. That only resolves if the build adds that folder to the include path. The matching source file defines two kinds of helper. One is DialogScript and its hooks. The others are Scratch, saReadFile, saCurrentEditorName, ShowActive and TypeText, which pull in TfrmEditor, the Vare editor, fstream and sstream. I'm moving the DialogScript part into its own file under tests/support/app with its own header, dialog_script.h. It then only needs the yes/no dialog, Qt and gtest headers. The form-dependent helpers stay with app_support. The tests switch to including "tests/support/app/app_support.h", so the include no longer depends on a per-target path.

While I'm at it I'm renaming saReadFile to saReadRaw. The function does a binary read of every byte, and the tests rely on that, for example when checking "za\r\nb\n" and the ByteExact round trips. The new name says so. Every caller has to follow: the focus, byte-exact, document, Latin-1 file name, open-failure and print tests. The build files probably need updating for the new source file, and I still need to check that. Behaviour must stay identical, so the existing assertions are the test.